Loading a map in the older BSP layout (version 29) whose visibility would expand to more than a quarter gigabyte should fail with a clear parse error. Today such a file asks for an enormous allocation. It should instead be refused, and the error should name the leaf count.

In the older layout, visibility is stored compressed. It expands to one row per leaf, and each row holds a bit per leaf. So the expanded size grows with the square of the leaf count, and a small file with tens of thousands of leaves can claim a huge buffer. By the numbers in the test I am about to write, 46341 leaves at 5793 bytes a row come to just over 2^28 bytes. I want the parser to check the expanded size before it allocates. Past a quarter gigabyte it should reject the map with a message like "visibility between N leaves is larger than any map's". Capping the total size is better than capping the leaf count alone, because it is the product that matters. The multiplication also needs to be done in a wide enough type so it cannot overflow.

The test sets up the builder with oldLayout true, version 29, a one-byte visibility lump, and 46341 copies of oldLeaf(0). It checks that parseErrorOf contains that message with 46341 in it. This count should sit just past the limit, though 46338 leaves would already exceed it, so the bound itself is not pinned.